When a saved state is restored, a parameter whose entry has no usable value currently jumps to its default. This covers a missing "value", a misspelt attribute, an empty string, text, nan or an infinity. A parameter the state does not mention at all keeps its present value, so the two cases disagree, and a damaged preset silently resets settings the user had. A parameter with no usable value should keep its present value too. Restoring should also take time linear in the size of the state, because hosts hand back damaged or oversized states again and again.

Right now restore treats a "value" that is not a finite number as missing, and the parameter tree then gives that parameter its default. Parameters the tree does not mention at all are handled differently: addChildrenForParametersNotMentioned appends a child carrying the present raw value, so they keep what they had. That asymmetry is the whole bug. A preset entry with "nan", "loud", "1e999", an empty value or a damaged attribute name such as "valXe" ends up worse off than an entry that is missing entirely. Separately, dropRepeatedParameterChildren checks a StringArray with contains and removes children one at a time inside the loop, which is quadratic on a hostile tree with many repeats.

I'd rather extend the existing fill-in step than add a second pass that patches defaults afterwards. It already walks every parameter and reads its present value. If I first index the known parameter children by id, the step can append a child where none exists and overwrite the value where the existing child lacks a finite one. For duplicates, I keep a set of seen ids and collect the surviving children in order in a single pass. Then I rebuild the children once, and only if something was dropped. Both passes become linear. The header comments for restore and parameterValues need rewording so they say "present value" instead of "default".

The edge cases are the ones the tests already list: nan, inf, -inf, non-numeric text, overflow to infinity, the empty string, and a missing value. Since dropRepeatedParameterChildren keeps only the first child of each id, the value that is checked is the first child's value.

In the test file, the cases should flip from expecting defaults to expecting the values set beforehand. The catch is that decay is not preset today, and its default of 2.5 would make "kept" and "defaulted" look the same. So I set decay to 4.0 up front. I'll also add the misspelt-attribute case. The blobFromText helper probably belongs in a shared test support header so that other state tests can build raw blobs too.